The light report measures each effects entry from its configured start to its configured end. A layer only draws one entry at a time, so an entry cut off early by the next one on its layer gets judged on frames it never drew. Dark runs and lit counts end up charged to the wrong entry. The report should measure only the time each entry is actually on screen and should say when an entry was cut short.

Right now readEntries parses the layer column into a local and drops it. EntryLight keeps only start and end, and measureShow walks frames from start through end. I'll keep the layer on EntryLight and add a drawnUntil time. That time is the end, or one millisecond before the next entry on the same layer starts, whichever comes first. The measuring loop then bounds itself by drawnUntil. The header comment on measureShow should say it measures over the time an entry is drawn. I'll keep start and end as the configuration gives them, because the printer needs end to flag a cut.

"Next" means later start, and among equal starts, the later line. That means an entry with the same start as a later line gives way at once. Its drawnUntil falls below its start and it has to be skipped, not measured as one frame. A start of 0 must not wrap when subtracting. Tests should cover a cut entry, ties at equal start, and separate layers that don't interfere. The printer should show drawnUntil in the span and note "(cut by the next entry)".